When a read or write goes wrong on a user's radio, there is no way to capture what actually went over the serial link. Users need a `--trace FILE` option on the verbs that talk to a radio. It should record every byte sent and received, with times, modes and steps, so a bug report can include the transfer.

This header holds the shared options for the verbs that talk to a radio: `kPortOption`, the yes option and `kRetriesOption` with its whole-number rule. `LinkArgs` carries the port, yes and retries. There is nothing for recording the serial exchange, so a failing transfer on someone else's hardware can't be reproduced from a report. I'm adding a `kTraceOption` next to the others, with a FILE value and a non-empty rule, plus an optional `trace` string in `LinkArgs`. Defining it once here keeps the name, value and rule identical across read, write and the info verb. Each verb then lists it in its own `kOptions` and mentions it in its help text.

`linkArgsOf` probably needs to fill the new field from the parsed arguments. `linkRequest` has to pass it on into `LinkRequest`, which also gains a `checkWrite` field that starts out false. The desktop program's startup options gain a trace too. Tests should check three things. An empty `--trace` value is rejected. An absent trace leaves the optional empty. A given file name reaches the request unchanged.